The capture tests keep rewriting the same small helpers in each file. Each one builds its own tone-player options with an app id and name. Each writes its own predicate for "the last few packets carry this tone". Each has its own try/catch to check that a call failed with a particular TranslationFailure. The shared test-support header should offer these once, so tests stay short and consistent.

The test-support header already has TonePlayer::Options, endsWithTone, and readPacketsUntil, which takes a predicate. Each test still wires these together by hand. The TapAudioCapture test, for example, keeps a local template failureOf that returns a raw exception_ptr. Next to it sits expectFailure, which rethrows the exception and compares it inside a nested try. That works, but it is verbose, and every file repeats it. I want failure checks to read as a single EXPECT_EQ against a TranslationFailure value. So I'll give the header helpers that return std::optional<TranslationFailure>. failureIn unwraps an exception_ptr and gives nullopt for a null pointer or for any other exception. failureOf runs a std::function and hands whatever it throws to failureIn. A mismatch then shows up as an inequality instead of a crash or a missed catch.

The header now needs the TranslationFailure include. I'm also adding tone(frequency, identity, volume). It uses identity as the application id and "Tone " plus identity as the name, with volume defaulting to 0.5. I'm adding hears(frequency, count), which defaults to 5, to match endsWithTone. The tap capture test has to drop its local copies and use the shared ones. The tests themselves should check a few things. An unrelated exception must give nullopt and not escape. No throw must give nullopt. Equality must compare whole failures.